CDocManager, CDevDoc, CProjectTree and the session class each keep their own raw vector of observer pointers and their own add, remove and copy-before-notify logic. This duplication should go, and each should keep the same behaviour. CDocManager also exposes an unused GetTemplates, which should be dropped.

Right now CDocManager holds m_arListeners, a vector of non-owned IDocListener pointers. AddListener checks with std::find before push_back so the same listener is never added twice. RemoveListener uses std::erase. Notify copies the vector first, so a listener can remove itself while it is being told. The session class, CDevDoc and CProjectTree each hold a similar raw vector for their own observer interfaces. Keeping that dedupe and copy-on-notify logic correct in four places is fragile. I'll move it into one CObserverList template in core, and each owner will forward Add, Remove and Notify to its member.

For this header, I include core/CObserverList.h and replace the member with CObserverList<IDocListener> m_listeners. While I'm here I drop GetTemplates. I still need to check that nothing calls it. The extension argument to CDocTemplate is going in the same sweep, so every AddTemplate call site needs updating. Tests should check three things: adding a listener twice delivers one notification, removing a listener during Notify does not break the loop, and a removed listener is not called again.